When the header line of a measured-station file names the same column twice, the header is accepted and it is unclear which of the two columns supplies the values. Such a header should be refused with a clear message naming the repeated column, so the user can fix the file.

In MeasuredRecords::readHeader, each name in the header's names list is checked against the known single columns such as track_width_dm, each of which points at an index slot in columns. Nothing stops a name from appearing twice. A repeated name then probably resolves to whichever occurrence is processed last, which silently ignores one column and can hide a mislabeled file. The same kind of repetition is being refused for repeated --threshold options elsewhere.

The fix is a check at the top of the loop: for each name, look back over the earlier names with std::find, which needs <algorithm>. On a match it sets *error to a line-1 message that names the column and says "each column once", and returns false. A name that is both repeated and unknown gets the duplicate message, because this check comes first. The search over earlier names is quadratic, but headers are short. A test should give a header with a known column repeated and check both the refusal and the exact message, and check that a header with distinct columns still reads.